Stopping a query while one of its remote streams is still being opened leaves that stream half-open. The name stays taken on this mote, and the far end keeps its side, so reopening the same name later misbehaves. Stopping a query should close such streams at both ends. Separately, an aggregate that names a field past the ten bytes it keeps is rejected with a misleading "outside the record" message. It should say what is actually wrong.

In stop_query, an open_table entry with a symbolic_name gets its matching open_requested slot cleared, so the later open completion is ignored. If stream_desc.no is still negative, the entry is only detached (query_id = 0) and the loop moves on. Nothing tells the stream layer to close, so the source or destination remote entry and its channel stay behind, and the name is held indefinitely. I will note whether a matching pending request was actually found and, only in that case, ask the stream layer to close by name and destination with a new SSToApp_close_r. SSToApp_close is not usable here because the application has no descriptor yet. For that to work, the stream layer has to know the channel id when the connect starts, not when connectDone arrives. It must then queue the CLOSE behind the OPEN, and a late connectDone whose channel no longer matches must not complete a newer open of the same name. A test should close before connectDone and then check three things: no completion is reported, both channel tables are empty, and a fresh open of the name succeeds.

In acceptable(), the default branch folds the aggregate field check into the generic failure, which logs "names a field outside the record". I'll log a dedicated message for the aggregate case and return false directly.